The option form tests and the loopback connection tests carry several scenarios that are to be dropped from the suites: deleting an option set and moving its terminals to the default set, plus several connection cases. The suites should keep only the remaining tests, so these scenarios stop being maintained and run as part of them.

In the option form test, deletingASetMovesItsTerminalsToDefault sets up two sets named "default" and "Default" and attaches a terminal. It then checks the confirmation text, checks that declining leaves three sets, and checks that accepting leaves two with the terminal on sets.At(1). It also checks the combo index and the refusal message "You cannot delete the default option set." Its assertions depend on exact prompt wording, on how names are matched without regard to case, and on set ordering. I am taking the whole test out rather than adjusting single assertions, since the goal is to drop the scenario, not to re-pin it. The tests around it, such as the file-error check and triggersAddStoreAndDelete, stay untouched.

The loopback connection tests get the same treatment. Each dropped case loses both its private-slot declaration and its definition, or the build or test registration breaks. Afterwards I still need to check whether helpers like ChooseSet, answer and asked, and the TestServer options the removed tests passed, are still used elsewhere. If nothing uses them, they probably go too. No new test is needed. The remaining suites should still build and pass.